The tests and module sources include headers by bare file name, such as "FindBar.h" and "TClientDataSet.h". Every header directory then has to sit on the include path, and nothing in an include tells a reader where a header lives. Includes should instead name each header's path from a common root, so its origin is visible and the build needs fewer search directories.

This test file covers the preview screen's keyboard commands and the filter dialog's keys. It pulls in its headers by bare name, so it depends on a long list of include directories. Two names, FindBar.h and TfrmFaturamento.h, could also resolve ambiguously if another directory ever held a header of the same name. I'm qualifying each one by where it lives. Cli_fas09600 holds the screen and its helpers, and Cli_fas09601 holds the filter dialog. Outside/controls and outside/services hold the inherited controls, platform/data and platform/ui hold the data and grid layer, and tests/module holds the fixtures. I'm keeping the existing include order rather than re-sorting, so nothing changes in meaning.

The same rewrite has to happen across the other test sources and module sources that include these headers, including PreviewActions and PreviewScreenDriver. The build probably needs its include roots reduced to the project root, and that still needs a look. No behaviour changes. The real check is that the whole suite still compiles and the existing tests pass, with no leftover bare includes that build only because an old search path is still there.